Saving and restoring Glide state leaves out the fog table, the enabled modes, each texture unit's combine and its LOD bias. The saved state needs to carry all of these and still fit Glide's fixed-size state buffer, so the recorded clip window must take less room.

Today setClipWindow records the raw FxU32 minX, minY, maxX and maxY in stateCalls, marks groupClipWindow as known, and only then clamps maxX and maxY to the screen for Direct3D. SavedState, which wraps StateCalls, is checked by a static_assert against savedStateBytes. Adding the fog table, the enabled-mode bits, per-unit combine fields and lodBias grows it. The clip fields are probably what I narrow to make room. That means every store into them has to go through one conversion, clipEdge, rather than an implicit truncation. I would rather have one helper than casts scattered around.

Both writers change together: setClipWindow and resetStateCalls, which now records the screen width and height through clipEdge. I should check whether anything else writes or reads these fields. The Direct3D viewport is still computed from the unconverted arguments, so clipping on the device stays the same. The conversion only affects what a later restore replays. Edges wider than the new field can hold are the edge case to decide, probably clamping instead of wrapping. A test should round-trip a clip window through save and restore, including one edge beyond the screen size, and the size assert must still pass.